The generated test cases for SQLite columns never put values of another kind into number, date, time or boolean columns. SQLite's loose typing stores such values anyway: a text such as "yes" in a numeric column, an impossible day like 2021-02-30, a date with a zone, an integer in a date column, a BLOB, or 256 in a BOOLEAN column. Reading these is a real-world path, and it is untested. The candidate values for SQLite columns should include these foreign values, so that the test checks how each one is read or warned about.

Today column_maker::add takes the values that the per-type derivation hands it. It adds a NULL and keeps the values distinct, and that is all. boolean_values() returns only 0 and 1 for every data source. So nothing ever checks what happens when a SQLite column holds something its declared type would reject elsewhere. SQLite accepts such values, so the reader's handling of them (read as missing with a warning, going by the expectation side that now knows a "no value" warning for malformed or trailing values) is not covered.

I plan a helper, foreign_values(kind). It returns a text, a text that starts like a number ("1e5x"), and a BLOB for every kind. Date and datetime columns also get an impossible day, a timestamp with a zone, and a bare integer. Time columns also get "5 past 6". Each value carries written_as, the kind of literal it must be written as, so the insert code writes a text literal, a blob literal or an integer rather than a literal of the column's kind. That field is new on candidate_value and needs to be honoured wherever literals are built; I still need to check that. I add these values inside add, for SQLite only. I skip text, binary and uuid columns, because any value is legitimate there. Doing it in add covers every derive path at once and avoids touching each one. Because it runs before the distinct-filter, a foreign value that duplicates an existing one drops out.

Booleans are different. SQLite's BOOLEAN keeps any number, so for SQLite boolean_values(which) also adds 256, -1, 2 and 0.5 as plain values. They go in without written_as, since they are numbers in a numeric affinity column. The call in derive for data type -7 passes the dbms through. The tests should pin down that each foreign value gives the "no value" warning and reads as missing, and that the odd booleans read as what SQLite holds.